The text and binary scene writers each decide on their own whether an input's value differs from its default, so the two checks drift apart and must be fixed twice. I want one shared decision, with each format keeping its current treatment of non-finite components.

Today the text writer has its own differsFromDefault. It compares reals by bits. For vector, colour and matrix components it uses a 1e-12 tolerance when both are finite and compares bits otherwise, and it asks storedReference for nodes. The binary writer has ksxDiffersFromDefault with a mathDiffers that lets two NaNs match. Because it tests !(fabs(a-b) < 1e-12), an infinity always differs, even from an equal one. Both copy the same scalar, string and container cases. I'll declare one differsFromDefault next to DescribedInputs and take a ComponentMatch so each format keeps its non-finite rule. Forcing a single rule would silently change what one of the formats writes.

The walk visits every input of the scene, so I also pass a SkippedTypes. It answers the skipped-node question once per node type instead of calling isTypeOf for each node. That means the writers have to create one SkippedTypes for each write and keep their nodes alive while it is in use. Tests should pin down:
- -0 on a default of 0 is written, and so is a NaN real;
- a component 1e-12 away differs;
- an infinity equal to its default is left out in text but written in binary;
- a NaN of the other sign is written in text and matched in binary;
- a missing default acts as the neutral value;
- a reference to a skipped-type node is not counted as a value.